The C++ wrapper's span-based render overloads make the caller pass the channel count, but the tune already knows whether it is mono or stereo. A caller who passes the wrong number silently renders the wrong number of frames into the buffer. The wrapper also has no way to ask a Tune for its effective settings or its channel count. Its info() call does not yet account for the C API's new growing-struct convention. The wrapper should take the channel count from the tune itself and expose the tune's settings and channels. It should keep working with the 1.1 C header.

Today the C++20 render overloads take a span and an int channels, then divide the span's size by that number to get the frame count handed to tw_render or tw_render_float. The tune was opened with a tw_settings whose channels field decides how interleaved samples are laid out, so the caller's argument can only repeat that value or contradict it. When it contradicts it, the frame count is wrong. A zero would also divide by zero. I want the wrapper to ask the tune instead. I'll add settings(), which starts from defaultSettings() and lets tw_get_settings fill it in. On top of that sits channels(), which returns 0 for an empty Tune.

The span overloads then drop the parameter and divide by a private channelsOrOne(). That helper falls back to 1, so an empty Tune, whose channels() is 0, never divides by zero. tw_render on a null tune presumably just returns nothing, but that is worth checking. Integer division means a trailing partial frame is left untouched, and the comment should say so. Callers who still pass a channel count will stop compiling. That is intended, because the argument was redundant, but callers need to update.

The C header now uses struct_size on tw_settings and tw_info. The library treats a struct_size too small to hold struct_size itself as a refusal, and info() zero-initialises its struct, so info() must set i.struct_size = sizeof i before calling tw_get_info. settings() relies on defaultSettings() going through tw_default_settings, which sets struct_size. I should confirm that helper does so. The header comment should say that channels always come from the tune, and the pointer overloads should note that out holds frames * channels() samples.

Tests should cover several things. A stereo tune rendered through a span of odd length returns size/2 frames and leaves the last sample alone. channels() reports 1 and 2 correctly and 0 for an empty Tune. The span render on an empty Tune returns 0 without crashing. info() returns populated fields now that struct_size is set.